When a station has been unreachable for days, its queue holds thousands of jobs. Each answer then removes the head job more and more slowly, because every job behind it gets moved. Taking the head off should cost the same no matter how long the backlog is.

Today clsCore_Queue keeps its jobs in a std::vector<Job>. DeQueue drops the head with jobs_.erase(jobs_.begin()), which shifts every remaining job down one slot. So draining a backlog of n jobs costs work that grows with n squared. I want a std::deque<Job>, where pop_front is constant time, and I'll note the reason in a comment above jobs_. A ring index over the vector would also avoid the shifting, but deque gives the same result with less bookkeeping. Head() still returns &jobs_.front() and GetNumberOfJob() still uses size(), so both work unchanged.

Jobs() is public and returns the container type, so it has to return a std::deque<Job>. Every caller that names std::vector there needs a look. So do DeQueueID and Retry, which probably erase from the middle. Erasing from the middle of a deque invalidates pointers to all its elements, and pop_front invalidates the head's, so holding a Head() pointer across any removal is still wrong. A test should queue several jobs, dequeue repeatedly and check that head order is FIFO. It should also check that DeQueue on an empty queue does nothing and that the counts stay correct.